Substring checks in our tests are written as comparing a `find` result against `std::string::npos`. When one of them fails, the report gives only two position numbers, not the text that was searched. We want these assertions to show the actual string and the expected fragment, so failures can be diagnosed straight from the output.

In this test file, the quotes test runs the report with "x' OR 'a'='a". It then checks that the single transcript box contains "No existe data para generar" by comparing `host.transcript()[0].find(...)` against `std::string::npos` with EXPECT_NE. If that fails, gtest prints a size_t position next to npos and nothing about the box text. The gmock matcher HasSubstr, used with EXPECT_THAT, prints the value and says it is expected to contain the fragment.

I am making this change across the test suite. For this file, that means including "gmock/gmock.h" and bringing `::testing::HasSubstr` into scope with a using declaration. The build target for these tests probably needs to link gmock, so I should check that. The checked condition stays the same. The `queried(...)` check on the escaped SQL stays as it is. No new test is needed, because the assertion still pins the same substring. Only its failure output becomes more useful.